Opening a bank now checks the file's header before any password is asked. A missing, foreign, damaged or other-version file can be refused at that point, and recovery should still be offered in those cases. The refusal message should also read like every other refused open. Today it shows only the path and the reason. A damaged bank is offered recovery even when the file is too short to hold a header and a file.

Today `RecoverCommand::Offered` accepts only an `OpenResult`. Inside it, `Damaged` returns true unconditionally. `NotABank` and `VersionConflict` return true only when `QFileInfo(path).size()` exceeds `kBankHeaderSize + kBankedFileHeaderSize`. `WrongPassword` and `Opened` return false. The open command now runs `CheckBankFile` first and refuses with a `BankFileCheck` that carries a `HeaderStatus`, so no `OpenResult` exists to ask about. I'll add an overload that takes a `HeaderStatus` and holds the real rule: `Damaged`, `NotABank` and `VersionConflict` all need the file to be longer than the two headers, and `Ok` is not offered. The `OpenResult` overload then just maps each status onto it, and `WrongPassword` stays excluded. Damaged files now also face the size test. That is deliberate: a file too short to hold a single banked file has nothing to recover. Because of this, the header comment needs rewording.

In `OfferAfterFailedOpen` the text becomes `m_ctx.lang[1]`, then a newline, then `path: reason`, followed by the existing recovery explanation. This should match how `Refuse` words a plain refusal. Probably worth checking that `lang[1]` is the open-failure heading. Tests should cover these cases: a short damaged file gets no offer, a long overwritten header gets one, a wrong password never gets one, and the offered text begins with the standard refusal line.